The stream commands' memory should depend on the picture, not on the file. A stream file can be far larger than the stream in it: word 0 can count 2 GiB of words, or garbage can follow the stream. Today that size can drive what stats, trace and decompress allocate. trace also seems to hold every visit before printing, and a partition-127 grid has some 300,000 of them. Each command should read only as far as its passes go, and trace should print visits as it reads them. Peak memory should stay within a small multiple of the picture's pixels whatever the file size or partition.

The memory tests already measure a command's peak with PeakBytes and compare it against a header-only run of an 8×8 picture, as the bd test does per table byte. Nothing yet covers a stream file whose size has nothing to do with its picture. The stream commands probably size their reading from the file, or from the word count that word 0 claims, and not from what the passes consume. A file that is mostly zeros, or one with a long tail, then costs its own size. trace probably also gathers every visit into a container before it writes the table or JSON lines, so its memory grows with the stream rather than with the picture.

I plan to pin both of these down from the outside, by peak bytes, and not by testing internals. For the large-file case I want a file that is huge on disk but cheap to create. I will add a helper, Sparse, that writes a normal colour header and then extends the file with ftruncate, so the file system stores none of the zeros. Word 0 is set to the file's whole word count, so the file claims to be a stream that filled its budget. The 16-bit field at byte 6 also gets the low bits of that count. I still need to check that this matches the Header layout and the budget check in the decoder. At 2 GiB the cast gives 0, and the decoder must accept that. The helper needs QtEndian, plus fcntl.h and unistd.h for open, ftruncate and close. The test asserts that QFileInfo reports the full size, so a failed truncate shows up clearly.

The bound is per claimed pixel, not per file byte. stats and trace get a 16384-square picture and at most 2 bytes per pixel over the baseline, in both table and --json form. decompress has to allocate the decoded picture, so its picture is kept at 4096 square and its cap is 8 bytes per pixel. Either bound is far below 2 GiB, so reading the whole file would fail it plainly. A smaller file could not make that clear, which is why the file is 2 GiB and sparse. The "%1" placeholder lets one table drive every command with either the small or the large input.

For trace I will compress a 2048-square noise picture at 4 bpp with partition 127, which gives some 300,000 visits. I then require trace, with and without --json, to stay within 2 bytes per pixel over the header-only baseline. The table output is the awkward part. Its columns are right-aligned to their widest cell, so printing one row at a time needs the widths in some form other than all the rows. The trace tests elsewhere now check that layout cell by cell, so whatever I choose must keep it exact.

The other changes follow from reading only as far as the passes go. A file longer than word 0 counts should say so in one line, that the words after those are not read. That line belongs on the decode result and the stream page, and it must not appear when a prefix is asked for. A cut file under trace should say its visits come from the words it holds. The damaged-stream fuzzing now has to accept the overlong note as well, because a flipped bit in word 0 can produce it.

Both tests skip under sanitizers, whose own allocations would swamp the measurement. Each case rewrites large.bin, since the claimed side differs between cases. The baseline is taken per case, so each command's fixed cost is subtracted before dividing by pixels.